Tasks waiting to run each hold an encoder context, and for some encoders that context's private data is hundreds of kilobytes, so a queue of pending conversions uses far more memory than it should. I want that waiting cost gone, but every encoder-specific option a user passes (for example a libx264 profile or an AAC coder choice) must still take effect when the encoder finally opens.

Right now NewStreamCommon calls ApplyOptions on the new encoder context, which sets the generic options on the context and the encoder's private ones directly on ctx->priv_data. That private data then sits on the context until OpenRunCodecs calls avcodec_open2 with a null options dictionary, so every waiting task carries it. The fix I want is to read back the values of the recorded option names that exist on the private data, store them in a per-stream dictionary on TAVOutputStream, free the private data with av_opt_free and av_freep, and hand that dictionary to avcodec_open2, which rebuilds the private data and applies the values. Building the whole encoder context only at open time would also work, but the context is set up at stream creation and probably shared between the groups of a joined output, so that is a much larger change; whether the release runs more than once on a shared context still needs a look. The bindings need av_opt_free added.

Edge cases: only names found by av_opt_find on the private data are kept, so generic options stay on the context itself; "profile" exists both as a public context option and as a libx264 private one, and the private value must survive. av_opt_get allocates the string, so the dictionary takes it with AV_DICT_DONT_STRDUP_VAL. The test should encode with libx264 profile baseline plus aac_coder fast, skip when those encoders are absent, and check the written video stream reports constrained baseline rather than the encoder's default High.